An editable combo box on a form runs its pick handler when the user types an item's name and then presses Enter or tabs away. Only an actual pick from the list should count as a choice, so typing, leaving the field or pressing Enter should run nothing.

Today the combo box in FormWindow::createWidget is a plain editable QComboBox with NoInsert. Its stock QLineEdit emits editingFinished on Enter and on focus loss, and returnPressed on Enter. QComboBox probably listens to those and matches the typed text against the items. When the text names an item, it selects it and fires the index-changed signals that our pick handling is wired to. So focus changes and Enter act like picks. Filtering in our own slot would be fragile, because we could not tell a real pick from a commit. The simpler route is a QLineEdit subclass that keeps its signals blocked during the base focusOutEvent and during Enter/Return key presses. QComboBox then never hears the commit.

Other keys must go through unblocked so that typing and completion still work. Enter and Return must still reach the base handler so the event is handled as before. The subclass goes in the header next to the other widgets, needs QLineEdit included, and is installed with setLineEdit. Since the base QLineEdit's focusOutEvent and keyPressEvent still run, cursor and selection behaviour should stay as it is. A test should type an exact item name, press Enter or move focus away, and check that no pick fires. It should also check that choosing from the popup still fires.